When the serial link is lost and the recovery keeps reopening the port by name, the name may now lead to a different device. That could be a second adapter that took over the name, or the command-line device once the working-directory link is gone. The program then reads another box's figures as this machine's. Recovery should only reopen the lost device, or one plugged in since the loss.

Today the port helpers in this header only resolve a name to a path (portPath) and describe it (portDescription). A recovery attempt reopens whatever the name resolves to at that moment, so it cannot tell the lost device from another one. I need the header to give a device node's identity: the path with every link followed, plus when the node was made. A node that is removed and created again under the same path is a new node, and its status change time shows that. I am declaring a small comparable struct with defaulted equality, plus a function that returns it, or nullopt when the name leads nowhere. That needs the cstdint and optional includes.

The window records the node when the port opens and stamps the outage with wall-clock time. It reopens only if the node is the same one, or was made after the outage began. I compare ns since 1970 rather than the steady clock, because ctime is a wall time. With no node there, it still tries, so the failure gets reported as usual. Tests should cover a symlink retargeted to an older node (refused) and a recreated pty (accepted).